Old .xls workbooks are treated more harshly than .xlsx ones. A bad shared-string index in a single cell refuses the whole file, naming the cell only by its letters. A day number past the year 9999 refuses the file as "possibly corrupt". A formula error is worded differently from the same cell in an .xlsx. The refusal for a formula with no saved result does not tell the user what to do about it. The wanted outcome is that cell problems in .xls files are judged per row and per read column, worded as for .xlsx. An out-of-range date should come through as its plain number. The missing-result message should say to open the workbook in Excel and save it.

Today the old binary path goes through libfreexl, and according to the comment in the test data, that library will not open a file at all when a shared string index is out of range. So the whole import stops at open time (the test expects kRefusedAtOpen). The message reads "EXCEL第2行A列的共享字符串编号\"7\"无效,不能导入". The same happens for a day number like 2.0e9 formatted as a date: the file is refused with "EXCEL文件中有超出范围的日期,文件可能已损坏,不能导入". Both refusals ignore whether the column is even imported, and neither names a cell by the customer column title the user mapped.

The cause is that the reader turns cell-level trouble into file-level failure before the row logic ever sees it. The fix I want is to carry the trouble on the cell itself and let the row builder decide. In the row code, for each mapped title and column, I take the SheetCell. If its problem text is non-empty, I throw a RowRefusal with the row and title. If it has an empty formula result and the title is a number or date title, I refuse with the shared missing-result reason. Only then is the trimmed text inserted. Columns that are not read are never judged, which is what the new comment there says.

I could instead patch the open-time messages to mention titles, but the reader does not know the mapping at that stage. A row refusal also matches what .xlsx already produces. For the far date, no calendar date can show a day number that large. Rendering it as the number, as .xlsx yields it, seems more useful than refusing, so the import completes with "2000000000" in the first column and an empty second column.

Wording must line up across formats. The .xls formula error currently says "的公式结果是错误值"; it should say "是错误值#DIV/0!" exactly as the .xlsx error-value row does. The missing-result text gains the advice to open the workbook in Excel and save it. Since both the .xlsx and .xls tests check that sentence, I keep it in one constant in the test file and append it to the title "主联系人". The reader code that produces it should probably also come from one place; the missing-result reason used in the row code is the obvious candidate, but that still needs a look.

The tests should pin down several things. The bad shared-string index now gives Cancelled with a row-2 refusal naming 客户简称 and the index "7". The far date gives Completed with "导入完成" and both rows. The .xls formula error text equals the .xlsx one. Both formula-without-result cases carry the full advice text. The existing cases (cell written twice, error values) should keep their current expectations.